The load subcommand treats its file argument differently from the scripts given to run. Naming "-" does not read standard input; load tries to open a file called "-". A file that cannot be opened is raised as an I/O error rather than reported as a usage error, as it is for run. Load should accept "-" for standard input and report an unopenable file the way run does.

Today RunLoad reads standard input only when options.file is absent. Otherwise it calls OpenExistingForReading directly, so "-" is taken as a literal path and a platform::EInOutError escapes untranslated. The run command's file already has OpenSource, which maps "-" to STDIN_FILENO and rethrows EInOutError as UsageError with the same message. The two entry points have drifted, and the cause is that the logic sits in a file-local helper that load cannot reach.

Rather than copying OpenSource, I will move it next to RunLoad as a public OpenInputFile in app::cli. RunLoad will call OpenInputFile(options.file.value_or("-")), so a missing option and an explicit "-" take the same path. RunSql will call the shared function, and its StandardStream helper goes away. RunSql will build the stdout stream inline with ForDescriptor. The declaration probably belongs in transfer_subcommands.h. The run file drops its file_transfer and errors includes, so I need to check that this file pulls in what the helper uses. Tests should cover three cases: load with "-" reads standard input, load of a missing file raises UsageError carrying the I/O message, and run's behaviour for scripts stays the same.